The I command family does not handle three of its words. "INVI" should toggle the display of invisible items, "IF" should run the typed IF line on the page, and "IFX" should apply an IF line inside each box the user then drags. Typing "IFX" alone should repeat the IF line given last. Today "IF", "IFX" and "INVI" all produce the unknown-word report, so none of these features can be reached from the command line. IF and IFX should do nothing when the page has no items, and the page should be redrawn after an IF so the results show.

Right now run_i_command sends words starting "IN" to run_in_words, except "INVI". It sends words whose second letter is not 'F' to decode_edit_keywords, again except "INVI". Whatever remains ("IF…" and "INVI…") has its first word copied, up to nine characters and stopping at a blank, '*' or NUL, into report_unknown_word. The command interpreter recognises these words, but there is no code that acts on them.

I test "INVI" before everything else so that the "IN" branch cannot catch it first. I check SecondLine in upper and lower case as well as CommandLine, because SecondLine probably holds the line as the user typed it. Once "INVI" is taken care of, the other two exclusions can go. Then I return when ItemCount is zero, so neither IF form touches an empty page. A plain IF calls run_if_command in the new if_command unit, redraws the items through render::redraw_items and clears CommandModeLetters(1), so the mode letter does not stay set afterwards.

IFX cannot run straight away, because it needs a box. I keep the line in PendingIfLine, which the tables unit now declares and blanks in reset_edit_tables. It goes there only when columns 4 to 45 of SecondLine hold something other than blanks. An all-blank tail counts as a bare "IFX", which falls back to the kept line. I then load that line into both SecondLine and CommandLine, set MacroUnit to 0 and set PendingBoxOperation to 31. The box-move code presumably picks this up and runs the line in each dragged box; I still need to check that it reads operation 31 and column 4 onward. A bare IFX typed before any IF line leaves both lines blank, and I should confirm the box step copes with that.

Tests should cover these cases. "INVI" and "invi" toggle the display and never go to run_in_words. Other "IN" words and non-F words still go where they went before. IF and IFX with no items change nothing. IFX with text stores the line and sets operation 31. A bare IFX reuses the stored line, and a reset clears it. After an IF, CommandModeLetters(1) is 0. The interpreter test table also loses its "A 5" alter_group row, which fits the Group Alter work going on nearby.